After a battle ends, the result screen offers no quick way onward. The player cannot jump to the next mission's briefing or replay the same map from the keyboard. Quitting the window also loses campaign progress. Pressing N should open the next mission and R should replay the map, wherever the result screen offers that. Progress should be kept between sessions.

The main window maps Qt keys to the game's own keys through ToGameKey, and anything unknown falls through to the digit range or to Other. Today N and R come out as Other, so nothing the game does on a result screen can ever see them. The shared key enum now gains N and R, appended after Digit9 so that the Digit1 + n − 1 arithmetic still holds. The key commands gain NextMission and PlayAgain. So the form only needs to translate Qt::Key_N and Qt::Key_R. Whether a result screen actually offers those actions is decided in the game logic, not in the window.

For keeping progress, I turn autosave on in the constructor with SetAutosave(true). I also call Autosave() in closeEvent, once, inside the closing_ guard and before the recorder ends and the fade starts. Quitting mid-campaign then still writes the state. Tests should check that N and R map to the new keys, that digits still map correctly, and that a close saves exactly once even if closeEvent fires again.